Rebuilding a map walks every face of a brush entity's model once for each entity that uses it. Maps where many brush entities share one large model make this slow. Marking should cost about the same however many entities share or overlap a model.

Right now `BSPFile::Rebuild` clears `in_brush_entity` on every face. Then, for each entity with a model, it sets the flag on every face in the clamped range from `first_face` to `first_face + face_count`. The work is the sum of all the ranges, so a thousand `func_wall`s pointing at one model scan its faces a thousand times. I could skip repeated model indices, but that still rescans faces where different models overlap. Instead I'll keep a difference array with one slot past the last face. Each entity adds one at its clamped start and subtracts one at its end, and a single pass sets each face to 1 if its running count is above zero, otherwise 0. That pass also does the clearing, so the separate reset loop goes away. Empty or inverted ranges, such as a model with zero faces or one clamped past the end, are skipped so they touch nothing.

The test should pin down several things. A thousand entities sharing a model whose faces overlap the world's last faces must still yield exactly those faces once. A faceless model must mark nothing. After `AddEntity` adds a door, probably triggering a rebuild, the door's faces must be marked alongside the earlier ones, in face order and without duplicates.